Case-insensitive string comparison is implemented twice. The replay key-name parser has its own `equalsIgnoreCase`, and the toolkit picture/palette reader has a byte-for-byte identical `equalsNoCase`. The two helpers go by different names and could drift apart. Both places should use a single shared toolkit helper. The accepted spellings must not change: modifier names like "Shift"/"ctrl", the "vk:" prefix, and "None" as a colour should still match regardless of ASCII case.

Right now the replay parser's `parseKeyName` calls a file-local `equalsIgnoreCase` to recognise the "shift", "ctrl" and "alt" modifiers and the "vk:" prefix. The toolkit's `paletteIndex` calls its own local `equalsNoCase` to accept "none". Each helper first compares sizes, then lowercases only the ASCII range 'A'–'Z' on both sides and compares character by character. They are the same code under two names. A third caller would probably add a third copy.

I'll put one `tk::equalsIgnoreCase` in "toolkit/text.h", include that header in both files, and delete both local copies. I could instead keep replay's version and have the palette code call into replay, but that would make the toolkit depend on the replay layer, and the dependency should run the other way. Choosing a new header over a broad existing one keeps the helper easy to find. The shared function has to keep the current semantics exactly. Only ASCII letters are folded, with no locale-dependent `tolower`, so bytes outside A–Z still compare verbatim. A length mismatch returns false immediately. Before finishing I still need to check whether the header exists or needs creating, how it is built into both targets, and whether any other file defines its own copy.

A test should pin the shared function down. Mixed-case equal strings should match, strings of different lengths should not, and non-letter characters such as ':' and '#' should compare literally. At the call sites, "CTRL+Shift+vk:65" should still parse, an unknown modifier should still be rejected, and "NONE" should still map to `Picture::kTransparent`.